The 2D physics has only nail, hinge and spring joints. Scripts need slider, fixed and angular-motor joints too, and those should be usable from Lua like the existing joints, so that games can build constrained mechanisms that the current set cannot express.

Today the joint nail's source file keeps a file-local helper that turns a direction by a matrix's linear part through Math::Matrix3x3::TransformPointAlt. It is the only joint file that can use it. The new slider, fixed and angular-motor joints will need the same rotation, so I am moving the helper onto the Joint base as a protected static Rotate. In the header I forward-declare Math::Matrix3x3 and include Math_Matrix3x3.h only in the source file. Several of these joints also fill plain equality rows, where cfm is zero and lo and hi are minus and plus PhysicsEngine::GetPlusInfinity(). I put that in SetUnboundedRows(count) so each joint does not repeat the loop. It is const because the rows_ buffers it writes are probably mutable scratch, which still needs a look.

Callers must pass a count no larger than the row capacity, because the helper does not check it. Hinge and nail should keep their behaviour, but I still need to check that the nail compiles against the member Rotate. The Lua bindings need to register the three new classes. Tests should check that each new joint round-trips through Save, and that the unbounded rows read lo as minus infinity and hi as plus infinity.